Some DVD subtitles fail to decode. The subpicture decoder treats control command 0x00 (forced start of display) and command 0x07 (colour and contrast changes within the area) as invalid. It shows an error message and leaves the bitmap partly or wholly undrawn, even though these are ordinary commands on real discs. Forced subtitles, which are often the only ones that matter on a foreign-language track, are hit hardest. A unit that uses these commands should decode exactly as if it used a plain start-of-display. Codes that DVDs really do not define should still be reported.

The control-table loop in SubpictureDecoder::TryToMakeBitmap walks commands starting four bytes past the control offset. It steps one byte for 0x01 and 0x02, three bytes for the palette and contrast commands 0x03 and 0x04, and five for 0xFF. Other known commands set the area and the field offsets. Anything else falls into the else branch, which reports an invalid command. So 0x00 and 0x07 both count as invalid today. The existing tests even depend on this: one puts 0x00 in place of 0x01 to provoke the message, and another writes 0x07 right at the start of the table.

0x00 is simple. It draws the same way as 0x01, and the decoder ignores display timing when it draws, so it can join the one-byte branch. 0x07 is harder because it has variable length. After the command byte comes a 16-bit length that counts its own two bytes, then that many minus two bytes of area and colour data. I could try to parse those changes, but the drawing uses the caller's colours anyway, just as it ignores 0x03 and 0x04. So skipping the command by its length is enough. Step by one plus the length, after checking that the length bytes lie inside the buffer. A length below two would not move the walk past the length field, so I end the table there. Calling it invalid would be wrong, and looping on it would be worse. Ending the table without a message matches how a truncated table is treated.

Those edge cases need tests. In the first test, the 0x07 payload is made of bytes that would read as invalid commands if the length were ignored: FE, 0B, 0C, 0D. Only a correct skip gets past them to the forced start and the area commands after it. I insert 07 00 06 plus four bytes just before the start-display byte, replace that byte with 0x00, and rewrite the unit size in the first two bytes. Then I expect the result to be Ok, with no message and an image equal to the plain encoding. I turn the stop sequence off in the encoder options, probably because it would add a second control sequence that the insertion would throw off. A second test uses a hand-built thirteen-byte unit whose table is 07 00 01. It should decode Ok, with no message and an empty image, because the area is never set.

The two existing invalid-command tests need new codes: 0x08 and 0x0A, neither of which DVDs define. I add a short comment to the first test saying why 0x00 no longer serves.

Anything else that walks the same control table should probably accept the same two commands. Timing code that reads display control from the unit is the likeliest, and I still need to check that it skips 0x07 by its length the same way. Otherwise a forced subtitle would draw correctly but get wrong or missing times.